The set of built components `k_built` leaves out the `duins` entry, so that component is not treated as built alongside its peers such as `duforc` and `duexec`. It needs to be recognized as built so that anything checking this set handles it the same way as its siblings.

`k_built` is a `std::set<std::string>` of short names: "duforc", "duexec", "duexist", "dudelm" and many more. Some code probably checks membership in it to decide whether a name counts as built. Right now "duins" is missing, so any such check treats it differently from its neighbours. I insert "duins" right after "duforc" in the same initializer row, which keeps the list grouped the way it is laid out today. Because this is a set, order does not matter. The list already repeats "duoptops" without harm, since a set keeps only one copy of each string.

I have not confirmed where the set is consulted or whether other files must register "duins" in a matching way, such as a build list or dispatch table. That still needs a look. A test should check that `k_built` contains "duins" and still contains the existing entries, for example "duforc" and "duexec".